The viewer has no page for the TLS directory. It shows the headers, sections, exports, relocations, imports, bound imports and the IAT, but a file's thread-local storage setup cannot be seen at all. That includes its TLS callbacks, which run before the entry point, so a reader inspecting an image misses something that matters. Add a TLS page that lists the directory's fields with explanatory notes, like the other structure pages. It should read both PE32 and PE32+ correctly, since the address fields are wider in 64-bit images, and it should show the callback list without choking on a malformed array.

Today the field tables cover the DOS, file, optional and section headers, the export directory and import descriptors. Each entry is a FieldSpec holding a name, a QV_AT offset and size into a packed struct, and a note marked with QT_TRANSLATE_NOOP. Helpers turn a spec array into HeaderField rows. exportDirectoryFields uses fieldsOf on a struct already held in the image. importDescriptorFields takes a file offset, which suggests fieldsAt reads straight from the file at that offset. There is nothing for IMAGE_TLS_DIRECTORY, so a TLS page has no field source to draw on.

The TLS directory's layout depends on the image's bitness. StartAddressOfRawData, EndAddressOfRawData, AddressOfIndex and AddressOfCallBacks are VAs, four bytes in PE32 and eight in PE32+. SizeOfZeroFill and Characteristics stay four bytes in both. One struct cannot describe both layouts, so I'm adding IMAGE_TLS_DIRECTORY32 and IMAGE_TLS_DIRECTORY64 inside the packed block and giving each its own spec table. tlsDirectoryFields picks between them on image.is32Bit. The 64-bit table reuses the 32-bit table's notes by index, so each translated string is written once and both tables stay in sync. The catch is that the two tables must keep the same field order. I'll take a file offset rather than a stored struct, the way importDescriptorFields does, because the page has to map the directory's RVA to a file offset first. There is no point caching a TLS struct in PeImage for one page.

Characteristics carries the alignment in its bits 20–23. Its note holds "%1" for that value, matching how TimeDateStamp notes take the time. The header comment says so, and the page fills it in.

Outside this file I need the two structs, a TlsView page with its include and member, an entry in PageSet's table placed before resources, and the declaration with a comment. The PageSet comment no longer says "twelve", because the count keeps drifting. The callback array is a zero-terminated list of VAs, and a hostile file can run it on to the end of the file. So I'll cap it with kMaxTlsCallbacks at 1 << 12, which is far above real use. That limit applies in the view, not here.

A test should load a PE32 and a PE32+ sample and check these points. The six fields come back with the "TLS." prefix. Their offsets step by 4 in PE32. In PE32+ they step by 8 up to SizeOfZeroFill, which sits at offset 32 with Characteristics at 36. The 64-bit notes equal the 32-bit ones. A separate case should feed an unterminated callback array and confirm the view stops at the cap.